The picture-handling code (the BMP header and palette types, the DIB stride helper, the bitmap class, the JPEG encoder and the snapshot watermark) currently sits in the global namespace. That risks name clashes as the project grows and hides where these pieces belong. The picture code should live in its own `picture` namespace, with the JPEG encoder nested beneath it. All callers and tests must then refer to it by qualified names. The snapshot watermark tests in particular must keep building and checking exactly what they check today, with no change in behaviour.

The watermark test file names several picture types and helpers without any qualification. The file-local Header helper builds and returns a plain BmpInfoHeader. Pixels and ExpectBlock compute row strides with DibStride. The tests create SnapshotWatermark objects and call the static SnapshotWatermark::SourceSlot to check the scramble order. All of these currently resolve because the declarations are global. Once the picture code moves into the `picture` namespace, none of these unqualified names will be found from inside this file's anonymous namespace or from the TEST bodies, and the file stops compiling.

The work here is purely about names. I want every reference in this file to point at the namespaced declarations, and nothing about the pixels, headers or expectations should change. Header still fills in headerSize 40, width, height and bits exactly as before, only with the type written as picture::BmpInfoHeader. The stride computations become picture::DibStride(width, 24). The watermark object in each test becomes picture::SnapshotWatermark. The scramble test calls picture::SnapshotWatermark::SourceSlot.

The cheapest alternative would be a single "using namespace picture;" near the top of the test, or a few using-declarations for the names it needs. I am choosing explicit qualification instead. The other files moving with this change spell it out at each use: the converter writes picture::TBitmap and picture::jpeg::EncodeJpegToMemory, the bitmap tests write picture::TBitmap, and the snapshot tests write picture::DibStride. Matching that keeps the codebase uniform. It also makes clear in each test which names are project picture code and which are the standard library. A blanket using-directive would also hide any future clash, which defeats the point of introducing the namespace at all.

I also check whether argument-dependent lookup could quietly find anything without qualification. DibStride takes plain ints, so ADL cannot help and it must be qualified. SourceSlot is a static member, so the class name is needed anyway and the namespace has to go in front of it. Calls made on a picture::SnapshotWatermark object, such as Prepare, Embed and Result, are member calls and need nothing further. The BitOf helper, the lambdas passed to Pixels, the std::pair size list and the std::equal comparisons use no picture names and stay as they are.

Outside this file, the same move touches the bitmap class's own sources, the JPEG encoder, the image converter (WriteJpeg, ToBottomUpBgr, ConvertImage) and the engine snapshot tests. In the snapshot tests, the old capture:: functions and kSnapshotBackground are also now reached through exporter::. Any remaining callers of these picture names elsewhere in the project probably need the same treatment, and I still need to grep for them, including headers that forward-declare these types.

For testing, this test file should end up asserting exactly what it asserted before. SourceSlot is a permutation of 64 slots with slot 63 mapping to 0. Uniform blocks carry their nibble with zero deviation. The half-black, half-red block gives mean and deviation of eight. Sizes that are not multiples of eight are left untouched. Short pixel buffers and palette pictures are refused. A clean compile of the whole test target is the real check that every reference now resolves. Keeping the expected values unchanged pins down that the namespace move altered no behaviour.